The export text header and another header each declare their own `TrimView` and define their own inline `Trim`, and the export code also carries its own `TrimView` body. Code that needs both headers collides on the duplicate `Trim`. Trimming should come from one shared run-time-library routine with the same rules.

Today the export text header declares `TrimView` and defines an inline `Trim` on top of it, with the body in the export text source file. That body skips bytes whose unsigned value is at most a space at both ends, so blanks and control characters go and bytes above 127 stay. A second header declares the same pair word for word. Any translation unit that includes both headers gets two definitions of the inline `Trim`, which is a redefinition error. New export code, such as the account-plan export that calls both `Trim` and `TrimView`, makes that more likely to happen. Deleting just one copy would leave the other header owning a routine it has nothing to do with. Instead both headers should include the run-time library's trim header, and the export source file should lose its body.

I still need to check that the shared routine lives in `tv` and behaves the same way: control characters count as trimmable, high bytes are kept, and `Trim` returns an owning string. The header comment also has to change, because trimming no longer belongs to the export writers. A test should pin down that surrounding blanks, tabs and newlines are stripped, that an all-blank string becomes empty, that interior spaces and non-ASCII bytes survive, and that a file including both headers compiles.